Looking up a language's ANSI code page by name copies the name twice and goes through a general search helper. It should do a plain, allocation-free lookup, and its matching rules should be covered by a unit test so they cannot drift.

Today LanguageCodePage builds a trimmed copy with Trim. For the English names and then the native names, it copies that string again into `found` and asks FindDefaultLanguage for a row. I want the same result without any copies. I will trim a string_view, treating every byte up to and including space as whitespace. Then I scan DefaultLanguages directly, English names first, using SameText. An empty Names entry must be skipped, or an empty or all-blank input could match a row that has no name. I am making a similar lazy change elsewhere: user format settings are built only when an entry actually needs padding.

The test should pin down these cases. Either name of a row works. Leading and trailing tabs, newlines and spaces are ignored, and so is a trailing NUL, since it is at or below space. Case does not matter, as with "JAPANESE". Unknown names, the empty string and an inner space as in "Rus sian" all fall back to 1252.